The simulated drives borrow the bank numbers, bank size and vendor bytes from the program's own package header. So a wrong constant in the program would be copied into the drives that are supposed to test it. A cdrw drive also has no way to keep what was flashed into it, so a run cannot be checked against a file afterwards. On top of that, each key's "takes …" wording is written by hand and can drift from the real limits and from the README. The drive configuration should stand on its own. A cdrw should accept `save=FILE`, and a file that cannot be written should be refused when the configuration is read. The wording for each key should always match its real limits.

Today each configuration key has its own setter: `set_vendor`, `set_inq`, `set_fail` and the rest. Most of them repeat the same decimal-in-range pattern. The `KeyRule` table pairs each setter with a `cdrw_only` flag and a hand-written `takes` string. That string is what the "X takes Y" error shows as Y, and nothing ties it to the bounds the setter actually checks. The file also includes the package header for `LAST_BANK_NUMBER` and `BANK_SIZE`. That makes the simulator's idea of valid banks and take sizes follow the program's, which defeats the point of an independent drive.

I want one table that says everything about a key. That means its form (text, number, flag, opcode, fault name, bank:sense, path), where the field sits in `SimDriveConfig` and how wide it is, the min and max, a unit word for numbers, and a bitmask of the kinds it applies to. One reader, `take_value`, can then replace all the setters, and one `describe` builds the wording from the same min and max the reader checks. I could keep the setters and just fix the strings, but then the duplication remains and the README would still be copied by hand. Instead I expose the key count and a row formatter, so the README table can be produced from the table itself. For the fault form, the description is built from `fault_names`, so adding a fault updates the text too.

The constants become the drive's own. The bank check accepts 0 to 5 or 255, matching the old wording. `take` gets 40960 as a literal, again matching its old description. Once the package include is gone, nothing in this file depends on the program. The tests, and probably other callers, need to stop using `VENDOR_SIGNATURE` and write the vendor bytes themselves.

The new `save` key is a path form, limited to the field size minus one, and for cdrw only. Whether a file can be written should be known before the run starts, not at its end. So after parsing I open each named file in append mode and close it again, and report `strerror(errno)` if that fails. Append mode creates a missing file without truncating an existing one. Writing the flash out is probably done elsewhere in the simulator and needs a look. Replacing `cdrw_only` with a kinds mask lets the "does not apply" message name the kind through `kind_name`. For a disk and a cdrom it still reads "a disk" and "a cdrom", as before.

There are a few edge cases. `store` writes one byte for one-byte fields and two bytes through `memcpy` otherwise, so `pktirq` and `errfeat` still become 0 or 1. `fault` only works if `SimFault` is one byte wide, which I should confirm. The flag form keeps the single-character check, so "01" is still refused. The bank:sense form writes `fail_bank` and `fail_sense` directly, because it fills two fields. When `describe` joins the fault names, it stops once the buffer is full, so an overlong list cannot run past the end. The row formatter wraps its index with a modulo, so a bad index still gives a real row.

Tests should pin down several things. Every old "takes" message should come out word for word from `describe`. A disk should reject an ATAPI key and a cdrom should reject `fail`, `flash`, `take` and `save`. `save=` with a path that cannot be opened should fail with that path and the system's reason. An empty `save=` value should be refused. The key rows should cover every key and mark the cdrw-only ones.